Pages can swamp the whole program. A call to the page's external object (for example, adding a favorite) puts up a message box over the entire program. A page that calls it, or alerts or confirms, in a loop buries the user in boxes with no way out. A script that opens windows in a loop can open as many as it likes. The behaviour I want: a page's questions belong to that page only. It shows one at a time. From the second question on, the user can stop that page's dialogs. Meanwhile other tabs and new windows keep working. Windows opened without a click are capped, and the status bar says how many were refused.

Today the browser raises externalCall with just a method name and its arguments. The engine side gets these calls from console messages that carry a mark of their own, and it emits script errors as they are. The host answers an external call with the program-wide prompter box, which is why the existing test expects two entries in prompter.told, the first saying the feature is "not available". Nothing ties that box to the page that asked. Nothing stops a page that asks a thousand times. A window opened by script goes straight through onNewWindow's filters, so with the popup and auto filters off, a page can open windows until the program is full.

Each of these questions should be asked over its page and carry the page's origin. So externalCall gains an origin argument, and the prompter's page-level question shows it as a "origin: " prefix. JavaScript alert, confirm and prompt should go the same way. The engine page can override its dialog hooks and emit one pageDialog signal with a small record: kind, origin, message, value, accepted. The view answers it. That record is simpler than opening a dialog from inside the engine class, and tests can emit it directly.

Per view, I gate the dialogs. While one is open, further requests are refused, not queued. From the second dialog on, the question offers to stop the page's dialogs. Once stopped, every later request is refused, and a confirmation then counts as not accepted. I keep the gate in the view, not the host, so one tab's flood never silences another tab. The test has to show that calls made during the open dialog raise nothing. It must also show that a new blank window can open and another tab can be activated meanwhile, which rules out an application-modal box.

The hard edge is the window closing while its page asks. The dialog waits in an event loop of its own, so when the answer comes back the view may already be gone. The view has to check a QPointer to itself and treat the question as cancelled. On the engine side, the QWebEnginePage is still in the middle of the page's call. It has to outlive its owner until that call returns, and it has to stop emitting into a dead owner. That means guarding owner_ in navigation, createWindow and console messages. The test closes the window from a timer inside whileAsking, waits until it is gone, and expects the confirm to be unaccepted with only the other tab left.

For windows, a page may open only a few per second without a user click. A recorded press allows exactly one window, and the limit of maxWins holds in any case. The clock comes from host_.now(), so the test can step a fake clock instead of sleeping. The refusal goes through the host to the status bar with a running count. After a thousand tries, the test expects ScriptWindowCap::kPerSecond windows opened and "Refused 997" in the message. One click then opens one window and the next try fails. Five more seconds of tries, with maxWins at 5, must never leave more than five windows.

The fixture's fake prompter needs pageAsked, scripted pageAnswers with a stop flag, and a whileAsking hook to run code in the middle of a question. A page answer that takes the stop offer is marked "[stop]" in pageAsked, so the test can tell that the offer was made. Alongside the tests in this file, end-to-end tests against a real page should cover an alert loop that the user stops at the second alert. They should also check that a forged console message, and a frame from another site, never reach the external object.